While a section holds its write transaction open, the hospital's information should still be savable from another connection, and the section's transaction should wait only on the file that holds its figures. Whatever the section also writes to other files during that transaction must be kept or undone together with its figures. At present this is not pinned down: nothing guards against the held transaction blocking unrelated saves, or leaving behind a super-journal after a commit or rollback that spans several files.

The store already opens a write transaction over named files through writeTransaction, which turns the file list into an opening sequence. Each named file gets a no-op "DELETE … WHERE 0", so the transaction takes that file's write lock and no other's. I am moving that step into openingFor so the held transaction begun with beginWrite can take the same narrow opening. Before that, it probably takes a broader lock than the figures' file needs. With the narrower one, a second Store on the same folder can run writeTransaction over PASSWORD while the section's transaction is open, and it neither deadlocks nor fails.

The detail that matters is what happens when the held transaction later writes PASSWORD itself. It joins that file at its first write. Because the other connection has already committed, the section reads the new value and builds on it. So on commit the Specialty becomes 5 (4 plus one), and on rollback it stays at the other writer's 4. In either case the report log row the section inserted is kept or dropped with it. A commit across two files goes through a super-journal, and that must be gone afterwards.

I'll write a test in StoreAtomicity that loops over commit and rollback. It uses TempStore and a second Store opened with MustExist. It inserts into Patient_Data.tbMedNewDOHReportLog under beginWrite, lets the other store update PASSWORD.tbHospitalInfo2, then increments Specialty in the held transaction. It checks the row count (1 or 0), the Specialty (5 or 4), and that superJournals lists nothing.